The per-sound volume strips work only with the mouse. A keyboard user cannot focus a strip, move its fader or toggle its mute. The strips also do not behave like the pitch and hi-cut knobs, which are being moved onto common control behaviour. Each strip should be reachable with Tab, and the keys should move its volume. Tab should then reach the strip's mute, which Space and Return toggle. All current mouse behaviour must stay: dragging the fader, double-clicking for 0 dB, Alt to affect all three sounds, and the silenced look. Host automation gestures must stay correct throughout.

Today VolumeStrip is a plain component with a tooltip. It holds the processor and a role index, and it does all of its own input handling. mouseDown decides whether the press landed in the mute area. If it did, it flips the mute for this role, or for every role with Alt, with a separate begin, write and end gesture pass. Otherwise mouseDrag and updateFromDragPosition open volume gestures the first time the pointer is inside faderDragArea and write the percent for one role or all of them. endOpenGestures closes those gestures on mouseUp and in the destructor. mouseDoubleClick writes unityVolumePercent inside doubleClickArea. The strip offers no focus and no key handling. Every read goes back through processor.getSettings() with null checks.

That is why keyboard support cannot simply be bolted on here. The gesture bookkeeping, the Alt linkage and the reset would all have to be written a second time for keys. The pitch and hi-cut knobs are already moving onto ValueControl, which owns the press and drag life cycle, linked values and editing state. So I want the strip to derive from ValueControl as well. The strip keeps only what is its own: the geometry. isOnValue and getFocusArea map to faderDragArea, resetsAt maps to doubleClickArea, and valueForDrag turns pointer y into a percent with volumePercentForPointerY. I could have kept the hand-written handlers and added keyPressed, but that would leave three controls with three slightly different gesture rules.

The mute becomes a MuteButton child. It gets its own Tab stop after the fader and takes Space and Return. It takes no mouse of its own, though. The strip's mouseDown checks mutePressArea first and calls muteButton.press with the Alt state. The old guarantee that a press on the mute never moves the fader, however far the pointer travels, then comes from returning before ValueControl::mouseDown ever runs. resized places the button on mutePressArea. The button's onChange forwards to the strip's onChange and repaints, so the owner still hears about mute toggles.

To stop reaching into the processor, the constructor takes a Parameters bundle. It holds this role's volume as a ControlledValue, the other roles' volumes for Alt, this role's and the other roles' mute bools, and the master float, plus a role name that also labels the control. isInactive reads master.get(), muteButton.isOn() and the controlled value. paint draws the mute fill from the button state and the thumb from the controlled value. The readout shows while isEditing() and isShowingValue(). Whatever builds the strips now has to assemble these bundles and pass role titles instead of indices. The sound argument goes away, so that call site needs a look. I also need to confirm that ValueControl ends open gestures on destruction, since the strip's own destructor disappears. A window closed mid-drag must not leave volume parameters in touch mode. I also need to check that the base's reset target for volume is still unityVolumePercent.

Some edge cases need care. A drag that starts on the fader and leaves the drag area has to hold the value and follow again on return; valueForDrag returns nullopt outside the area for exactly this. Alt on a mute press must flip every mute to the same new state rather than toggling each one. Alt on a drag must move all three volumes. A press in the mute area must produce no volume gesture at all.

Tests should pin down several things. A mute-area press toggles only the mute, and toggles all mutes with Alt. A drag outside faderDragArea writes nothing. A double-click inside doubleClickArea resets to 0 dB, and one outside it does not. Destroying the strip mid-drag ends the gesture. Tab visits the fader and then the mute, the keys change the volume, and Space and Return toggle the mute. isInactive turns true for a silent master, a mute, or volume 0.